The reconnect test checks the link menu's accessible name against hard-coded strings like "Link: Live" and "Link: Offline". If the wording of the indicator's title changes, the test breaks even though behaviour is right. The test should follow the indicator's own title for each link state.

The test drives the link through its states. First it is live, then the peer closes and it moves to Connecting, then DisconnectSwitcher takes it offline. At the live and offline points it reads the accessible Name of the "mnuLink" menu and compares it to literal strings. Those literals copy whatever format the indicator uses to build its menu title, so the test and the production code each hold their own copy of that text. I want the title built in one place on LinkIndicator, taking a LinkState, and the test should compare against that. The test already calls LinkIndicator::Facts the same way.

The indicator code itself probably needs to use the same helper when it sets the menu title. If it doesn't, the test stops checking anything real. I need to look at how the menu's text is set now. The test should still prove that the accessible name follows the state change from Live to Offline. It should not fix the exact wording.